Translating a gate list copies every gate at each plan step, even gates the step does not touch, and copies it again when it is added to the program. On large circuits this is wasted time. Gates should be moved through the translation pipeline instead.

Today TranslationStepFunction takes a const reference to the gate list, and apply_translation_step does the same. Any gate whose type differs from step.source is pushed into the output as a copy. apply_steps assigns gates = step(gates), so every step in a plan copies every gate it leaves alone. Past that point, append_to_program and append_gate_node take const QGate&, so the final append into QProg is also a copy. Changing the step signature to take the vector by value lets apply_steps pass std::move(gates), and lets apply_translation_step move the untouched gates out.

The lambdas in build_translation_plan have to forward by move as well, and the append helpers should take QGate by value and move it along. In the chunked path of translate_gate_list I also want to reserve program capacity before the results are moved in. That reserve grows at least geometrically, so a caller that appends several lists to one program does not pay a full reallocation each time.

The benchmark should be changed with this. Its calling-thread variant should pre-reserve in the same way so the comparison stays fair. It should also compute the wide-gate count for each piece rather than for the whole list.

Tests should check that translated output is the same as before, including gates of unmatched types passing through unchanged and in their original order.